Every path in a list is copied into a new string just to turn backslashes into slashes and rule out drives and network shares, and then copied again when it is cut into folder and name. On long lists this means allocations per entry that do nothing useful. I want a list's path to be checked and cut into folder and name where it lies, with backslashes and slashes both accepted as separators, and the folder kept as the list spells it. Drives and shares must still be refused.

Right now `LinuxPath` takes a `const std::string&`, copies it, swaps every backslash for a slash, and only then checks for a drive letter or a leading `//`. It returns the copy in an `std::optional`. `Split` then takes that string and builds two more owning strings for folder and name. So each entry pays for several allocations. Most of that work is only there because the check and the cut were written against the converted copy.

I'll split the work. `IsDriveOrShare` answers the refusal question straight from a `string_view`. It treats either separator as the start of a share, so `\\server` and `//server` are both caught without any conversion. `WithSlashes` stays as the explicit copy for the places that really need Linux syntax. `Split` takes a `string_view`, scans backward for the last backslash or slash, and returns views into the caller's buffer. A path with no separator gives an empty folder and the whole name. A single leading separator gives a root folder that is that separator alone, so `\x` splits into `\` and `x`. A trailing separator gives an empty name, which `Locate` already treats as nothing found. Callers now hold views, so `Locate`, `MoveTo`, `ThrowIfTaken` and `Listing` have to accept `string_view` and must not outlive the list's buffer; that lifetime still needs a check. `WithoutTrailingDots` gets an early return for the common name that does not end in a dot or space.

Tests should check that `Split` keeps the list's own separators in the folder, including mixed ones. They should also cover the root-only case. Finally, `IsDriveOrShare` should accept `C:\`, `c:x` and both share spellings, and reject `\Games\x`.